The grid generation dialog can build a grid, but nothing lets a user take that grid to a CFD solver. They need a way, from the dialog, to save the last grid that "OK" built as an OpenFOAM case, a Gmsh mesh or an SU2 mesh. The export uses world units at the current view. It is available only while a good grid exists. A grid with folded or zero-area cells, or a failed write, should give a message and leave no file behind.

Right now GridDialog keeps the result of makeGrid in last_ and reports only failures: a file error or a generic "Error in sub : makeGrid" box. Nothing in the dialog lets the user take that grid onward. I want a second button, "Export...", that the constructor adds disabled. Command1_Click will enable it from last_.ok, so it is live only while a grid exists. The export logic itself probably lives in a shared grid_export header, since the command line and the Python module need the same writers. The dialog should just call exportGrid with last_.grid, the host view, a format and a path, and show the error string if that call fails. I won't duplicate the fold and zero-area checks or the file writing here.

For picking the format, a single save dialog with three filter entries is simpler than three buttons. The filter index decides the type. If the index is outside 1..3, the file's extension decides instead, and an OpenFOAM folder is the fallback. For Gmsh and SU2 I append .msh or .su2 when the name lacks it. I'll remember the last type in exportType_ so the dialog offers it first next time. foamThickness is a public member whose default comes from kDefaultFoamThickness. Tests should check that the button is disabled before a good grid and after a failed one, that the type falls back to the extension, that the suffix is appended, and that an error shows a message with no file written.